When a cutting-plan run ends because a stop was requested, the benchmark output still prints the summary's step count. That count probably does not reflect where the search actually halted. For stopped runs, the report should show the step at which the stop took effect, so stop latency can be judged.

At the moment, main prints "steps" from plan.summary.calculatedPossibilities together with observer.yields and the elapsed seconds, whatever the status is. Only then, for RunStatus::Stopped, does it add the time between observer.stopAskedAt and the end. For a stopped run, the summary count probably reflects progress tallied another way, or is incomplete, so it is not a good measure of where the search stopped. The search yields to the observer every 3001st step. So yields times 3001 gives the step at which the last yield happened, which is the point where the stop could be noticed.

I will split the output. Stopped runs print "stopped at step" using that product, computed in long long so it cannot overflow where long is 32 bits. Other runs keep the current steps line unchanged. The value 3001 only holds as long as the search's yield interval stays the same. I need to check that against the search code and say so in a comment. A test should check that a stopped run reports a multiple of 3001 that matches the yield count.